The two benchmarks, bench_merge_tags and bench_big_attachment, each carry their own copy of a do-nothing presenter that stubs every method of qlm::Presenter. The command-line presenter repeats most of the same stubs. Whenever Presenter gains or changes a virtual method, every copy has to be edited by hand, or a build breaks. I want one shared "answer nothing" presenter that headless tools can use or build on, so that these copies stop drifting apart.

Today each benchmark defines a file-local SilentPresenter that overrides every Presenter virtual. Its choosers and clipboardText return empty strings, keyboardModifiers returns Qt::NoModifier, userCancelled, openUrl and openFile return false, and the screen sizes are 0. CliPresenter repeats nearly the same list and changes only showDialog and userCancelled, and it keeps a private m_clipboard so that clipboard text round-trips. That makes three near-identical blocks. I plan a reusable NullPresenter in controls/NullPresenter.h carrying exactly those inert answers. The benchmarks instantiate it directly as qlm::NullPresenter, and CliPresenter derives from it and overrides only showDialog and userCancelled. The include swaps follow from that.

I prefer a concrete base class to making Presenter's methods non-pure. Presenter should keep forcing real GUI presenters to answer everything, while headless code opts into the defaults on purpose. The one behavioural difference is the clipboard. CliPresenter drops m_clipboard, so whether clipboardText still returns what setClipboardText stored depends on how the shared class handles it. I still need to check whether any CLI path relies on that round-trip and decide the behaviour deliberately. A test should check that the benchmarks and CliPresenter still build, and that CliPresenter still honours assumeYes in showDialog and Ctrl+C in userCancelled. It should also pin down the clipboard behaviour I choose.